The frame-pacing benchmark does not time frames the way the program's own animations run them. Each frame only waits on the frame pacer and never lets the event loop run, so frames a second, interval spread and processor share can differ from what users see. Its second half times "plot E" and "plot V" by calling the field plot directly on a paint box, in a window and offscreen, which is not how the field page drives a plot. I want this benchmark to measure only animation pacing, the way the program animates, and to leave in-window plot timing to a benchmark that drives the field page itself.

Right now `Animation` clears the box, settles, and then for each of the frames draws a ball, calls `Pacer.WaitForNextFrame()` and records the interval since the last frame. Nothing else happens between frames: no loop guard is held and no events are pumped. The program's animations, as I understand them, wait on the frame pacer and then run the loop's pump, so the numbers here leave out part of each frame's real cost and the way queued painting gets flushed. To match them, I'll hold a `TLoopGuard` for the whole run and call `Application->ProcessMessages()` right after the pacer wait in every frame. The interval then covers draw, wait and pump, which is the point. What `TLoopGuard` does exactly still needs a look, but it is probably what makes the pump behave as it does inside one of the program's loops. The old plot timer already wrapped its plot in one for the same reason.

The field-plot section times `PlotFieldLines` and `PlotEquipotentials` on `Box->Canvas()` and on an offscreen `TBitmap` for four presets, takes the best of `Runs`, and prints the ratio. That comparison calls the plot directly with a hand-made `ProcessMessages` after it, not through the field page. The contour benchmark now passes a pump (a `TYield` that calls `ProcessMessages` and returns `!AbortFlag`) to each pass, so direct calls here would also need that argument and would still only approximate the page. I could patch `TimePlot` to pass a pump, but that keeps a second, partial copy of how the page runs a plot. It is better to drop the section and let the in-window plots be timed through the page. I'll say so in the header comment, which should point at field_page_clicks as the benchmark that does it. Whether that program is already in place needs checking before the comment names it.

Dropping the section takes with it `TPreset`, `Presets`, `TimePlot`, `Best`, the offscreen bitmap, and the `Runs` value read from `argv[1]`. The program then takes no arguments. Includes used only by that code go too: `<array>`, `<functional>`, the bitmap header, the field plot header and the shared constants header. `<numeric>` and `<vector>` stay for the interval statistics. The header comment also gets rewritten to describe only the animation and how each frame is drawn and then waited for.

Pumping mid-animation means any event that arrives during the run is handled inside the loop. Under xvfb-run that should just be the box's own painting, but a close request would now be processed during the run, not after it. `AbortFlag` was reset only in `TimePlot`. The animation never reads it, so nothing needs to replace that reset. `Settle(200)` before the loop stays, so the first interval does not include the window still coming up.

Nothing else in this file depends on the removed helpers. Any script or notes that run this benchmark with a run count or read its field-plot table will need updating, and that still needs a look.

To check it, I'll run it under xvfb-run and confirm it prints the platform line, then only the animation figures: frames a second, the interval spread and the processor line, with no field-plot table. The intervals should stay close to the pacer's period, now including the pump. A big jump in spread or processor share would point at the pump or the guard and not at pacing.